Pasting pictures into the layer background is slower than it needs to be. Every paste visits each pixel of the rectangle, tests its alpha, and then ORs it into the obstacle mask or blends it into the picture. This happens even for large fully clear or fully opaque areas, where the result is already known: nothing changes, or the source colour is copied exactly. Pastes happen often, so this per-pixel work adds up. Pastes should skip or copy such stretches as a whole. The bytes left in the picture and in the mask must stay exactly what the pixel-by-pixel paste gives.

Today the paste in LayerBackground::apply walks each row through pointers and tests every pixel. The only shortcut is a helper, opaque_run_end, that scans forward over alpha 255 pixels one at a time while the paste runs, so even the fast path costs a test per pixel. Clear pixels get no shortcut at all. A picture is pasted many times and its pixels rarely change, so the scan for clear, opaque and partly clear stretches should be done once and kept. I plan to add to Image a per-row table of alpha runs. Each run is an end column plus a kind (Clear, Partial, Opaque), and row_starts_ gives each row's range in one flat vector. The table is built on the first call to alpha_runs. It is keyed on the pixels pointer, width and height it was made for. A shared copy whose pixels and size match its source asks the source, so copies do not build duplicate tables. Code that edits pixels in place calls forget_alpha_runs, because the pointer key cannot see that.

A paste usually starts partway into a source row. On the paste side I would binary-search for the run that holds the first pasted column and then step run by run. Clear runs are skipped. Opaque runs set mask bytes to 255 or copy the colour whole. Only Partial runs go through blend_premultiplied. This relies on the blend formula giving exactly the source for alpha 255 and leaving the target unchanged for alpha 0. I believe that holds for every byte value, and the test should confirm it.

The test should compare against a plain per-pixel loop that clips each pixel by itself. It should use rows of short mixed runs, pastes layered over earlier pastes, clipping at every edge of the image, the picture and the mask, pastes through a shared copy, and a paste after the pixels changed in place with forget_alpha_runs called.